Song, bank and output paths whose names include characters outside the Japanese Windows character set, such as "é" or "à", are not reliably used as given by the command-line tools. Examples are a song in "Mes chansons é", a bank under "café" and output named "sortie é.wav". Users on ordinary systems name files this way, so org2wav, org2mid and orgplay should all read and write such paths exactly as typed. Drums lying beside the song should still be found without warnings.

Today `HoldsJukeboxData` decides whether a folder carries jukebox data by turning the native folder into a data path with `NativePathToDataPath`, appending `\Org\Wave100.dat` and handing that to `ResolveDataPath`. That route probably goes through the game's Japanese Windows text form. A name it cannot represent, like "Mes chansons é", would then be damaged before anything touches the disk. The check fails and the drums beside the song are not found. I expect the same kind of conversion may sit on other user-path routes in the tools, and those still need a look.

The folder name belongs to the user, so I want it never converted. Instead I join onto it with `std::filesystem`. I only need to find two fixed ASCII names inside it: "Org" and "Wave100.dat". The data-path resolver was probably forgiving about case, as Windows-style names are, so I keep that forgiveness without a round trip. I look for the exact name first. Failing that, I walk the directory and compare each entry with `strcasecmp`, which folds ASCII case only. That suits these two names, and the user's own characters are never compared or rewritten. An error while iterating just means "not found". A missing Org folder leaves the bank path empty, so the check returns false, and the bank must be a regular file. That is simpler and more honest than teaching the resolver about characters it cannot hold.

The test should pin down the whole journey, not just this helper. I will build one scratch directory with non-Japanese characters in every place a user names something: the song's folder, the song file, its Org drum folder, the bank's folder and the output file. Then I check four things. `org2wav -q` exits 0 with no output, which proves no drum is missing, and writes more than 44×1000 bytes. `--info` reports loudness. org2mid creates the .mid. orgplay runs without any "warning".